When another program changes a note's file while that note is open in its own window and edited there, the window only offers two choices: keep the window's text or load the file's. Whichever side the user rejects is lost. There should be a third choice that keeps both. The window's text stays in the note, and the other version is saved beside it as a separately named copy. That choice should be the suggested one. The question should also use the same wording as the rest of the app and name the note it is about.

Today askAboutConflict stops the save timer and asks in the question bar with the MINI_EDITOR_CONTENT_CONFLICT strings and two buttons. conflictAnswered then either writes the window's text over the file (index 0) or goes on to load the file's text. Keeping the window's text overwrites the other program's version outright. Loading the file is undoable, but once the user edits or closes the window, the other version is the only one that survives. Nothing gives both. The wording is also specific to this window and doesn't say which note changed.

I'll use the ENTRY_CHANGED_ON_DISK strings, with the note's title in the message. There will be three buttons: keep mine, use disk and keep both, with suggested set to 2, because keeping both is the only answer that loses nothing. For keep both, the on-disk version is copied beside the note before the window's text is written back to the original path. The other way round, writing the window's text to a new file, would split the window from the file it owns and watches. Copying the existing file also keeps it byte for byte, which is better than rewriting it from fileText. Index 2 then falls through to the same write(…, true) as index 0. Only index 1 takes the load path.

Packages need care. path_ can be the text file inside a folder ending in NoteFile::PackageExtension. In that case the copy has to be of the whole package, and the title has to come from the package. So notePath() returns the folder when it has that extension, and noteTitle() takes the completeBaseName of that path. The copy's name comes from ENTRY_CONFLICT_COPY_NAME with the title, through NoteFile::pathForTitle with the note's suffix. If that name exists, " 2", " 3" and so on are appended until a free one turns up. FileManager::copyItem is probably the right tool for a file or folder, but its behaviour on folders still needs a look. If the copy fails, I show the error under ENTRY_COULDNT_SAVED and return without writing, so the other version is never overwritten uncopied. Since askingUser_ is already cleared at that point, I should check whether a later save could still write over it.

Other changes follow from this. The header needs the new private helpers and a class comment describing the third answer. The ENTRY_CHANGED_ON_DISK_* and ENTRY_CONFLICT_COPY_NAME strings must exist in the strings table, so I need to check that. A test should pin down the three buttons, the suggested index, and that after keep both the original holds the window's text while the copy holds the other program's. It should also check that a second conflict produces a copy ending in " 2", that a package is copied as a whole, and that a failed copy leaves the original untouched.